In gapless playback, when one track has run into the next but the UI thread has not yet learned that the first ended, Pause and Play act on the finished track, not the one now audible. Pausing then stores the wrong track or position, and Play resumes the wrong audio. A control pressed in that window should act on the track being heard. Pause should keep its place in that track, and Play should resume it from there.

Today the controller probably updates its notion of the current track only once the ended track's end has been heard by the UI thread and reported to it. Until then, the cued track (cuedIndex 1 in the test) is already sounding through the output mixer, but state() still names the old file. Command5_Click, which is Pause, probably reads currentMp3 and positionMs from that stale state. So it records the ended track and a position past its end, and play_Click then restarts the wrong thing. The fix I want is for a control to first settle any join the output has already passed, so it moves the current track to the cued one before acting. I prefer this to making each handler special-case the cue, because then every control sees one consistent view of what sounds. The end notice that arrives later must not advance a second time or re-announce the track. That needs checking where the end is handled.

The test should build a short track a (half a second) and a longer b (three seconds), start playback, confirm b is cued, and then pull buffers directly from the sink for 0.6 s without letting the UI run. That puts b about 0.2 s in. After Pause, currentMp3 and pausedMp3 should both be b, and pausedPos should fall roughly in b's range, between 150 and 260. After Play and a further 0.05 s, b should still be current and positionMs near the paused position plus 50 ms.